The listing window has three problems. Its status counts show raw numbers such as 36417, while the other windows are moving to thousands separators such as 36,417. When a long listing finishes, the window pulls itself to the front and takes the keyboard, even if the user has switched to another program while it was being built. Export to CSV/TXT handles names badly: a name like "Mr. Smith list" is taken as already having an extension, so it never gets .CSV.

The wanted outcome is that counts read consistently, the user's focus in another program is left alone, and export names end in .CSV or .TXT.

ShowStatus currently fills RecNumPanel, SelectedNumPanel and TotalNumPanel with QString::number. The report form, the stream listing title and the main window's info panel are all moving to WithThousands from the text helpers, so the listing should match them. I'll put a small local lambda in ShowStatus that turns an int64_t into a WithThousands string, and use it for all three panels. CriteriaPanel is not a count and stays as it is.

The focus problem has two causes. Once the listing is open, ShowListing always calls show(), raise() and activateWindow() and then HoldFront(true). While the hold is on, changeEvent answers every ActivationChange that leaves the visible window inactive by calling KeepFront again. The hold exists so that a dialog that closed just before cannot leave the listing behind it. But the hold cannot tell that dialog apart from the user deliberately going to another program. The window_system_focus header seems to give me KeysWithAnotherProgram() to ask exactly that. In ShowListing, if the keys are with another program, I'll show the window with WA_ShowWithoutActivating set, then clear the attribute again so later shows behave normally. I'll skip raise, activate and the hold. RecGrid->setFocus() moves up before that early return, so the grid has focus whenever the user comes back to the window. In the deferred check in changeEvent, losing the keys to another program ends the hold through HoldFront(false) and does not fight it. Losing them to one of our own windows still calls KeepFront. I'm ending the hold rather than just skipping one KeepFront, because otherwise the next activation change would pull the window forward again.

For export, the name currently goes straight from ask() with a default suffix of "CSV". A native dialog's default suffix only applies when the name seems to have no extension. So "Mr. Smith list" counts as having the extension " Smith list" and gets nothing. The report form is switching to ChooseReportFile from reports/report_file_names.h, which takes the chooser and a list of allowed endings. The tests for the text file writer show the wanted rule: a name that doesn't end in an allowed ending gets one, surrounding blanks are trimmed, and an existing file is asked about. I'll wrap the ask() call in a lambda that returns a path, pass {".CSV", ".TXT"}, and convert the result back to a string. This shares the rule with the other callers instead of repeating suffix logic here. Whether lowercase ".csv" matches probably depends on how ChooseReportFile compares endings, so I need to check that. The empty-name cancel path stays the same, because a cancelled chooser should still come back empty.

Tests should cover three things. First, the three status panels show separators for large counts. Second, a listing that finishes while another program holds the keys is neither activated nor pulled back later. Third, export names like "Mr. Smith list" and "Birds 2024.v2" get .CSV, while "x.txt" and "x.CSV" are kept as typed.